The sources no longer follow one consistent layout. Some files wrap long expressions with the operator at the start of the continuation line, others at the end. Initializer tables break at odd widths, and trailing comments and access specifiers are spaced differently from file to file. The whole tree, including this decoding and data-folder code, should follow the project's single formatting style. Behaviour must not change. The point is that later changes show only real edits and not reflowed whitespace.

This file holds the Windows-1252 table for bytes 0x80 to 0x9F and the `KeepCopy` helper that builds an ".unloaded-" backup name. Both work; the problem is only layout. The table wraps at eleven values per line, so rows don't line up with anything meaningful. The `base` expression in `KeepCopy` puts the `+` at the start of the continuation line, while other places in the project leave the operator at the end. The other files have the same kind of drift: include order, how far `protected:` and `public:` are indented, and how many spaces come before a trailing comment.

Hand-fixing individual spots would drift again, so I'll run the formatter over every file with the agreed style and accept what it produces. In the table, the reflow puts eight values on each row with the entries aligned in columns. Each row then covers one group of eight bytes starting at 0x80, which also makes the zero slots for unassigned bytes easier to spot. In `KeepCopy` the only difference is where the line breaks around the `+`.

The main risk in a bulk reformat is an accidental change in content. I need to check that the table still has exactly 32 entries in the same order. The five zeros must stay where they are, since they make those bytes fall back to Latin-1. The string pieces in `KeepCopy` must be untouched, including the "yyyyMMdd-HHmmss" timestamp format. No new test is needed because behaviour is unchanged. The existing decode cases, such as the Windows1252 row that expects the euro sign and curly quotes, should pass exactly as before and serve as the check that nothing moved.